The command-line tests take too long and say the same things several times. Each saved-calculation scenario runs the program in its own test. The full worked-example report is hard-coded as a long text block. Help, notes length and refusals each sit in separate places. I want a shorter set of data-driven tests that still prove the important behaviour of a saved run. The results log should hold exactly what was printed. A note must not be able to forge a report line. The history record and the next run's starting reading must be right, including in a locale with its own digits. Output and messages must go to the right stream for every exit status, help included.

Today the suite has several overlapping tests. workedExampleSavedAndContinued runs the example and compares everything after the first 19 characters with a hard-coded ExampleBlock. It runs the example again with --json, saves with a forged note, checks both logs, and then runs once more to see where the next calculation starts. savedCalculations checks chosen report lines and the history record for five locale and tariff rows. ownDigitsSavedAndContinued repeats the save-and-continue check for ar_EG and bn_BD. exitStatus and help are separate. initTestCase reads the shipped tariff into a member, and run builds a QProcessEnvironment on every call.

My plan is to fold all of this into savedCalculations. Example itself gets the forging note "paid\nTo      :   x" appended, so every saved row shows that the note collapses onto one line. I will not pin the whole report as text. I take the printed report after its date-and-time line and require two things. It must start with the flattened note followed by "Calorific Value". The results log must end with that same report, with CRLF line endings and a trailing CRLF. This ties the log to stdout, so a formatting change no longer needs ExampleBlock kept in sync by hand. The figures that matter stay pinned through the lines column.

Each row also gets a next column. A second run with --json, --date2 2027-07-01 and --read2 999000 must report Date1 and NRead1 as the saved date and reading. That is "01/04/2015 2000" for the grouped-readings row, and the Arabic date with its right-to-left marks plus " 112" for ar_EG. The same run checks the JSON key count. I will expect 5 + 11 + 24 + 3 + 1, the extra one for values, and I need to confirm the JSON output really has that entry. Afterwards the results log must be byte-for-byte unchanged, which shows that a run without --save writes nothing to it.

The rows shrink to the grouped-readings row and the ar_EG row. The credit, 1461-day, de_DE, hr_HR and bn_BD cases go, because the remaining rows already exercise trailing-text settings, grouped numbers, and a locale with its own digits and direction marks. Since the comparisons no longer use a "_" placeholder for no-break spaces, the replace calls go too.

In exitStatus, help becomes a row with status 0. The notes-of-75-emoji row merges with the refused VAT row. The rule for the streams becomes that stdout is empty unless the status is 0, and stderr is empty when it is 0. For statuses 0 and 64 only the start of the combined output is compared, and otherwise stderr must match in full. The column is renamed to shown, since it now covers usage as well as messages. All fetches move before the installation is made, for readability.

For the helpers, run sets LC_ALL with qputenv so the child inherits it. I rely on setStandardOutputFile with an empty name leaving the output unredirected, so the branch can go. install becomes static and copies the shipped Meterwin.ini with QFile::copy inside a QVERIFY. Its destination is the relative path "Data/Meterwin.ini", so I still need to check that this resolves inside the TemporaryInstallation directory and not elsewhere. With that, initTestCase and the defaultTariff member are no longer needed, and neither are QScopeGuard or the json() helper.